The control table for the main window has several invariants that nothing checks: every control appears once, each has its own scenario name, and each comes after its container. Drawing and lookups rely on these. A mistake in the table should fail the build.

kMainControls is the single list of every control on the main window. Other code probably depends on its order. The draw-order code likely expects a container to be painted before the controls inside it, and a menu entry to come after its menu. The lookup that finds a control's container scans the table for the first entry with a matching member and falls back to no container. A duplicated member, a repeated scenarioName, or a child listed ahead of its container would quietly produce wrong placement or visibility instead of an error.

Since the table is constexpr, I can check all of this with a static_assert over an immediately invoked lambda. It walks the table once with a nested scan of the earlier entries, so no runtime test or registration is needed. Controls without a container pass the container check trivially. I need <cstddef> for std::size_t and <iterator> for std::size. A good test is to temporarily swap a child ahead of its container, or duplicate a name, and confirm the build fails.